The list box widget depends on the whole application state and on the shell's desktop code. Its only reason is to redraw the status line when it closes. Decouple it so the UI layer needs only the screen, and callers decide what gets redrawn afterwards.

Today PickFromList takes State& and builds a ListBox that keeps both s_ and ui_. It uses s_ for one thing: calling DrawStatusLine after CloseWindow. That single call pulls shell/desktop.h and shell/state.h into a widget that otherwise draws only through Ui. I could move the status line code into the UI layer, but it reads the platform clock and the UTC offset, which are app state. So I'll have PickFromList take a Ui& plus a std::function<void()> for the redraw, and call it only if it is set. DrawStatusLine and RefreshUtcTexts move out of the desktop into their own state-level header so callers can reach them without the shell.

This file's dialog picker then passes s.ui and a lambda that captures s by reference and calls DrawStatusLine. The separator retry loop stays as it is, and the header moves from shell to state. The other pickers and the nesting test need the same edit. A test should check that a pick still leaves row 25 redrawn, and that an empty callback is harmless.